The GUI forms still carry their auto-generated widget and handler names, like Button1Click, ToolButton7Click, Saveas1Click, ToolButton3 and ComboBox1. Tests, benchmarks and other callers have to reach these members by name, and the names say nothing about what they do. That makes the code hard to read and easy to get wrong. The members of the project, browser, plot, log, alarm and filter forms need names that describe their purpose, and every caller needs to use them.

Today the saving test drives its save paths through the old generated names. It loads with Project->Button1Click() and saves the project through ToolButton7Click(). The browser export goes through the ToolButton3 widget, the plot series through ToolButton2, and the log window through Saveas1Click and Savemessagesas1Click. Other forms are being renamed alongside: TLogForm gets OnSaveAs, OnSaveMessagesAs, OnClear, LogEdit and ContextMenu, and TProjectForm gets OnLoad, StructureFileCombo, PacketFileEdit and TrackingCheck. The old members go away, so this test no longer compiles until it follows. The new names for the project save handler and for the browser and plot buttons are presumably OnSave, ExportButton and SaveSeriesButton; I still need to check those headers to confirm.

This is a pure rename. The test's behaviour must stay the same: the same rows, the same "old" files written beforehand, the same snapshot comparison. Only the member names in the lambdas change, plus the load call. I am deliberately not wrapping the clicks in new helper functions, so the test keeps exercising the real buttons through click() where it did before. Once the shorter lambdas go in, the Rows initializer reflows to fit the formatter. The other tests, the benchmarks and the alarm dialog fields (VariableCombo, ConditionCombo, ValueEdit) are updated the same way. The test still pins down that a write which fails part way leaves every old file untouched.